On the host build, virtual time only moves when the idle task runs, that is, when every other task is blocked. A task that busy-waits without calling the kernel, such as firmware polling a flag or spinning in a loop, never lets time advance. Then `host_kernel_run_for` never returns and the test hangs. A spinning task should instead be interrupted by ticks, as SysTick interrupts it on the target. Every tick should still go through the installed tick ISR, and the run should stop at its limit. Ordinary short stretches of work between kernel calls must not gain stray ticks, so existing runs stay exact.

Today each task is a thread, and one baton decides which thread runs. The only place time advances is `vPortHostIdleStep`, which ticks once each time the idle task gets the processor and hands control back to the test once `limit_reached()`. A priority-1 task that loops forever never calls `vPortYield` and never blocks. The idle task never runs, the limit is never reached, and the test thread waits on `testWake` forever. I want a `spinner` case next to the `sleeper` one in the virtual-time test. Both should see exactly 25 ticks through the installed ISR and a tick count of 25.

The interruption has to come from outside the task, so I'll use a signal: SIGVTALRM, delivered to the specific thread through `SIGEV_THREAD_ID`. A process-wide itimer can't aim at the running task's thread, so that won't do. Each task thread gets two timers. The first is a CPU-time grace timer, armed each time the thread leaves `park` without spinning. The second is a wall-clock spin timer with a 50 µs period, started once the thread is judged to be spinning. Thanks to the grace of 10 ms of the thread's own CPU time, normal work between kernel calls never sees an extra tick. Ticking on every signal from the start would make ordinary runs nondeterministic. A signal costs far more than a tick, so each one may run up to 10 ticks. It stops early when `yieldPending` shows that a task woke, or when the limit arrives.

In the handler, the tick is deferred in several cases: inside a critical section, when `inIsr` or `interruptsMasked` is set, while the thread is in the port's own switching code, or when the interrupted PC lies outside the program's text. That last check matters because a switch taken inside libc, the sanitizer runtime or the loader could leave one of their locks held. The port's own code is bracketed with a `noTick` counter. A signal that lands there sets `missedTick`, and `leave_port` turns that into spin ticks once the outermost call returns. `switch_now` gains a `preempted` flag, so a task that a tick preempted resumes still marked as spinning. A task the test resumes gets its full grace instead, because the test may have changed its inputs. The state the handler reads (`criticalNesting`, `yieldPending`, `inIsr`, `interruptsMasked`) becomes volatile, and the handler saves and restores errno.

On a loaded machine the wall-clock timer can fire again the moment a task resumes. A loop would then see time pass without ever looking at its inputs. So the handler does nothing until the thread has used at least 50 µs of CPU since `ownCodeFromNs`. After a stay in the handler that parked, I stop the spin timer and drain any pending tick signal with `sigtimedwait`. I restart the timer only if the task is still spinning.

Reset is the awkward case. A thread can be parked inside the handler when `kill` arrives. Calling `pthread_exit` there would unwind C++ frames from an arbitrary instruction. Instead, `thread_main` takes a `sigsetjmp` before parking, and `park` jumps back to it, dropping the task's frames. `park` also deletes the timers on kill, and it stops the spin timer before waiting. The grace timer needs no stop, since a parked thread burns no CPU. The idle task sets `isIdle` and is never interrupted. The handler is installed once, through `pthread_once`, from `xPortSetupTask`.

Beyond the spinning case in the test, the sleeping case should stay at exactly 25 ticks, which shows that the grace keeps blocked-task runs exact. A reset while a task spins exercises the jump-out path. The header comment describing virtual time also needs a sentence about the tick signal. The board tests that busy-wait on SysTick probably also depend on this working, and they should be rerun.